The configuration station has no way to put a junction's configuration on paper. An operator who has loaded a plan from a file or from the controller can only look at it on screen, check it, or save the binary image. What is wanted is a print action on the File menu, with a preview and the usual Ctrl+P shortcut, plus an export of the same document to a PDF file. This gives people a readable record to file, sign off or send to others. The PDF name should by default follow the configuration file that is open, and replacing an existing PDF should need confirmation.

Right now the File menu of CMainFrame holds open, save, check configuration and exit. OnFileOpen applies the image it reads through ConfigPages(m_tabs).ApplyImage and throws the result away with a void cast. OnFileSave runs m_checkList->AfterSave() when the save succeeds. Neither one remembers which file the configuration came from or went to, so nothing else can name a document after it. A report module now lays the configuration out as pages. It takes the configuration, a file name and a date, and it can paint onto a printer or write a PDF. The main frame only has to build that report and hand it the right target.

I add two actions, ID_FILE_PRINT and ID_EXPORT_PDF, made the same way as the check action. Print gets Ctrl+P with a window shortcut context. Both go into the File menu before exit. To give the report a file name, I store m_filePath. In OnFileOpen I set it only when ApplyImage reports success, which is why I stop discarding that result. In OnFileSave I set it only inside the branch where failure is empty, next to AfterSave. A failed open or a failed save must not rename the document.

Both handlers first return when m_busy is set, the same way OnCheckConfiguration does. They also return when m_tabs.CommitEdits() fails, because a half-typed field should not reach paper, and a field that does not validate should stop the action. For printing I use QPrintPreviewDialog on a high-resolution QPrinter, not a bare QPrintDialog, so the operator sees the pages before using paper. The report is built once, before the dialog opens. The paintRequested lambda captures it by reference, which is fine because preview.exec() returns before the report goes out of scope. The document name carries the report's Fingerprint, so print queues can tell jobs apart.

For the PDF export I suggest the open file's directory and complete base name with a .pdf extension. With no file yet I suggest "junction.pdf". The name comes from m_dialogs.PdfFileName, which the dialogs wrapper probably still needs to gain. I run a loop: if the chosen path exists, I ask through m_messages.Ask with the same overwrite wording the station already uses. A "no" answer opens the picker again rather than giving up. A cancelled picker returns. If WritePdf reports a failure string, it is shown with the native path. On success only a status-bar note appears for five seconds, because a modal box for a routine export is noise.

On the report side, a plan far from valid can produce thousands of findings, so the check section now lists only the first kPrintedFindings. It then adds a note that points to Ctrl+K or vlkctl check for the full list. The layout also gains keep-with-next for a diagram's subheading, a cap on the least width of a wrapping column so one long word cannot force the table out, and narrower cell padding as a fallback for tables with many narrow columns.

A test should check that m_filePath stays unchanged after a failed open or save and is updated after a successful one. It should check the suggested PDF name both with and without a file open. It should cover the overwrite loop, where declining goes back to the picker and cancelling writes nothing. It should confirm that a busy frame or a failed CommitEdits does nothing. On the report side it should pin the finding cut-off exactly at the limit, with the note appearing only when there are more findings than that.